At a table-service station, printing a kitchen ticket, a tablet order or an issue document gives the operator little to see or hear while it runs. The window can stop repainting while the station waits for the print scheduler, and nothing audible marks that a ticket or issue document has been sent. The operator cannot tell whether the station is busy or frozen, and in a noisy room cannot tell that a ticket went out. Every printout from the station should show the print-progress window while it runs, and tickets and issue documents should end with the station's sound.

Right now the station's run function builds a bare `platform::DrukowanieCups` named `kolejka_wydrukow` and hands it straight to `sales::DrukBonowStacji` and to `support::TWydrukiTabletow`. According to its comment, `DrukowanieCups` processes window events other than the operator's input while it waits. There is no separate window for the printout, and nothing plays a sound once a ticket is sent. The issue-document path in `DrukDwStacji::standardowy` also builds its own `DrukowanieCups` and passes it on through `reports::CelRaportu`.

The `Drukowanie` interface is getting a virtual `wykonaj` that runs a whole printout, including layout, page drawing and sending. By default it just calls the printout, so a decorator can take that over and run it with the print runner showing. So I wrap the CUPS queue in `widgets::DrukowanieZOknem` and keep the name `kolejka_wydrukow` for the wrapper. That way both consumers get it without changing how they are called. The raw queue becomes `kolejka_cups`. Wrapping it is better than adding a runner to `DrukowanieCups` itself, because the platform layer should not depend on widgets. The updated comment says the station calls `DrukowanieCups` from the runner's worker thread, which keeps the window painting.

For the sound I create one `platform::DzwiekStacji` from `dane` and pass its address to both option structs. Each struct now gets a new `dzwiek` field. Because of that, I switch the brace initialisers to designated initialisers (`.stacja`, `.dzwonki`, `.idSprzedazy`, `.plikKategorii`, `.dzwiek`). Positional braces would silently shift if the field order changed. The object lives on the stack of `przebiegStacji` alongside the queue, so the pointer stays valid for as long as those objects use it. I still need to confirm that the struct field names really are these designators, and that `DzwiekStacji` is cheap to construct and safe to call from the worker thread. `DrukDwStacji` gets the same treatment with `FK.folderDanych`.

Tests should check that a printout running through the wrapper still raises the inner exception to the caller, as the `wykonaj` comment promises. They should also check that the sound is played once per ticket, and only after the jobs have been sent.